The signer window's title shows only the user name or the last error, so the boss can't tell from the title bar how many held tasks are waiting to be signed. The title should also carry the pending count, for example "2 待审".

Right now the title is built from "主管签审 - " followed by either the logged-in account or the latest status or error text. That holds for the normal case and for failures such as the relay denial or the 10061 connect error. Nothing in it reflects how many tasks are still waiting, even though the task view already knows its row count. I want " - N 待审" appended after whatever text the title already has, whether that is the account name or an error. That keeps the two kinds of information in separate parts of the title instead of letting the count replace the error. The count should probably come from the task list's row count and be refreshed whenever rows arrive or leave, so a title set before a fetch finishes still ends up with the right number.

Every test that pins an exact title string has to change. That covers this fetch test, which now waits for "主管签审 - boss - 2 待审" alongside RowCount 2. It also covers the send-queue, mailbox-check and task-command tests, and the error-text cases. The test should pin two things: the count matches the tasks actually listed, and the suffix follows an error as well as a name. I still need to check what the title shows when the count is zero, because none of the cases I'm updating cover that.